Callers who want a new image with pixels left undefined, for tasks to fill in later, have to pass `static_cast<const T*>(nullptr)` as the data argument. That spelling is noisy and easy to get wrong, since a literal 0 there means a fill value. We want one clear, named way to ask for undefined pixels, used the same way everywhere.

Right now `ConvertImage` and `QelCopy` build their result with `static_cast<const U*>(nullptr)` and `static_cast<const T*>(nullptr)`. That null pointer of the pixel type is what picks the constructor overload that leaves pixels undefined. The header comment warns that a literal 0 in that place is a value, not a null pointer. So the intent depends on a cast that readers have to decode. The header is gaining a constexpr helper, `QelUndefinedPixels<T>()`, which returns a null `const T*`. Because it has exactly the same type, overload resolution is unchanged, and I only swap the spelling in both functions. I'm keeping the template argument explicit (U for the converted result, T for the copy) so the pointer type still matches the image's pixel type.

The same swap has to happen at the other construction sites: sums, neighbour counts, benchmarks, test helpers, and the new framed copy. The header comment also needs updating. Tests should confirm that copies and conversions still have the same region, the same channel count, and bit-identical pixels. That shows the right constructor is still chosen.